The headless-editor test loads the plug-in library itself with dlopen and dlsym. It also keeps its own quiet host callback and decodes PNG screenshots by hand with libpng. The same loading, hosting and image-reading work is repeated in other test programs, the benchmark and the validator, and the copies can drift apart. I want this test to load the plug-in, host its effect and read the rendered editor pictures through the project's shared host-side support. It should then exercise the same path a real host uses, and it should no longer depend on dlfcn or libpng directly.

Today `HeadlessEditorTable::SetUp` opens `LUMIVANE_PLUGIN_PATH` with dlopen. It looks up `VSTPluginMain` and the headless editor table symbol, calls the table and creates the effect with a local `quietHost` callback. That callback only answers `audioMasterVersion`. `TearDown` sends `effClose` and calls dlclose. `Picture` holds a raw RGB byte vector filled by `png_image_begin_read_from_file` and `png_image_finish_read`. Every pixel query indexes that vector by `(y * width + x) * 3`. None of this is specific to the editor. The fontconfig host program and the benchmark carry near-copies of the same loader and callback, so they belong in the shared host kit those programs are moving to.

For loading, I'll hold a `hostkit::PluginModule`, a `hostkit::BaseHost` and a `hostkit::PluginEffect` as fixture members. The headless editor table comes from `module->headlessEditor()`, and `effect` from `plugin->record()`. The module and effect can throw a load error, so I build them with `make_unique` inside `ASSERT_NO_THROW` and check that `api` is not null. A missing library or symbol should fail the test with a message instead of crashing it. I could keep dlopen and wrap it in a small local helper, but that would keep the copy I'm trying to remove.

Teardown goes away, and member order has to make that work. The members are declared host, module, plugin, so they are destroyed plugin, module, host. The effect is released before the library is unloaded, and the host outlives both. The benchmark's destructor also no longer sends `effClose`, which suggests `PluginEffect` closes the effect when it is destroyed. I still need to confirm that. If it doesn't, the test would leak an open effect instead of closing it.

For pictures, `Picture` will wrap a `hostkit::ScreenImage`, and `readPicture` returns the result of `ScreenImage::load`. The order of fields matters here. `image` is declared first, so the default initializers of `width` and `height` read it after it exists. That holds under the brace initialization `readPicture` uses. The old contract was "empty when there is none". It survives only if `load` gives a zero-sized image on failure rather than throwing, so I need to check that. `isGreen` becomes a compare against `0x00FF00`, and `litIn` reads green as `(at(x, y) >> 8) & 0xFF`. Both assume `at` packs pixels as 0xRRGGBB, which I must confirm in the kit. If the packing were BGR, green would still match, but any check on red or blue would silently flip. `differencesIn` delegates to `countDifferences` with a `PixelRect` built from left, top, right and bottom. I cast its result to int and assume the right and bottom edges are exclusive, as the old loops treated them.

Beyond this file, the test target probably has to link the host kit instead of libpng and libdl. The dlfcn and png includes go, and memory comes in for the unique pointers. The fontconfig host program, the benchmark and the validator move to the same kit. The validator's host keeps its parameter-request checks and passes every opcode on to `BaseHost::answer`.

No new test case is needed. The existing headless-editor tests should pass unchanged and now pin the shared path. In particular, the green and lit pixel counts and the difference counts in editor rectangles should come out as they did with libpng. A loading failure should surface as a clean assertion in SetUp.